The data module, dictionary, settings file and state headers (app state, firm data, services) now live under app/base instead of app/shell. This file still includes them from the old app/shell paths, so it no longer builds. It needs to point at the new location.

Right now this file pulls six headers from app/shell: data/data_module.h, language/dictionary.h, settings/settings_file.h, state/app_state.h, state/firm_data.h and state/services.h. These headers moved to app/base, and other files are already being switched to the new paths. This file just needs its include paths changed. No code changes here, because the declarations themselves stay the same. I considered keeping forwarding headers under app/shell. That would hide the move and leave two paths for each header, so I would rather change the includes directly.

With the prefix now app/base, these lines sort before the app/instruments includes, so I move them up to keep the include block alphabetical. The other includes stay as they are. I still need to search the project for any remaining app/shell includes of these six headers, and also check the build files. There is no behaviour to test. The check is that this file and its dependents build cleanly with no stale app/shell paths left.